The same table of extension names, mapping qdx, las, bin, qi and wrl in either case to an output format with TXT as the fallback, is written out twice in the output-opener code. It appears once in the helper that picks a format from free text and again in `LASoutputOpener::getFormat()`, which picks one from the file name's extension. Anyone adding or reordering a format has to remember to edit both copies, and the two can drift apart without anyone noticing. I want a single authoritative list with behaviour unchanged. A file name's format must still be judged by its dotted extension.

Right now `formatByText` checks a text for the bare substrings "qdx", "las", "bin", "qi" and "wrl", each in lower or upper case. It returns the first match in that order and falls back to `FormatTXT`. `getFormat()` repeats the same chain on `file_name`, but it looks for each name with a leading dot. That dot is the only difference between the two. I will keep it, because without the dot any path containing "las" or "bin" anywhere, say in a directory name, would be taken as that format.

My plan is to give `formatByText` an optional `prefix` argument that defaults to the empty string. The five entries become a static table of lower name, upper name and format, and the loop tests prefix plus name in each case. Existing callers pass nothing and get exactly the old checks. `getFormat()` keeps its early return for `format_specified` or a null `file_name`, and otherwise calls the helper with ".". I prefer this to a separate dotted table or a second helper, since either would bring the duplication back. Matching without regard to case would be neater, but it would also accept mixed case like ".Las", which is a behaviour change I don't want here. Building a `std::string` for each probe costs a little, but these are one-off lookups on short names. The table order has to stay qdx before las, because the helper returns the first match and these are substring tests. The function probably needs `<string>`, and I should check that the file already includes it.

Tests should pin the order and the prefix handling. "x.qdx" should give compressed LAS and "x.LAS" should give LAS. "lasdir/out.txt" should give TXT from `getFormat` but LAS from the unprefixed helper. A null or explicitly specified format should return the stored `format` without looking at the name.